Opening an analysis file with more rows than the table's data area holds quietly loses the extra rows. The reader drops any text beyond the data area, and nothing tells the caller that anything was left out, so a user can calculate on a truncated set of pairs without knowing it. After a file is read, the result should say how many rows beyond the data area held real text. Rows that are empty or hold only blanks and TABs should not count. Separately, the file's UTF-8 check and its Windows-1252 decoding should be usable by other code, not only when a file is read.

Today `readAnalysisFile` decodes the file's bytes, takes the first item, and hands it to `table.putIntoSelection` after selecting the data area. The table keeps what fits and discards the rest, and the `FileResult` only reports errors and, for saving, altered cells. The item is a single string whose rows are joined by CR and whose cells are separated by TABs. I can count dropped rows myself from that same string without changing how the table fills. So I keep the decoded item in a local, put it into the selection as before, and then count the rows from index `table.rowCount() - 1` on that contain anything besides blanks and TABs. I am taking that start index as the first row past the data area. The table probably has one row outside the data area, but I should check that against `selectDataArea` before relying on it.

The counter splits on CR and loops while `start <= item.size()`, so a trailing CR yields a final empty row. That row is empty and is not counted. An item with no CR at all is a single row, row 0. A row of only TABs is a row whose cells are all empty, so it is not reported as lost. I still need to check whether line feeds can remain inside the item after `firstAnalysisItem`. A lone LF would count as text under this rule. The new count goes into a `rowsDropped` field on `FileResult`, and whatever shows the file-open outcome still has to report it.

`isValidUtf8` comes out of the anonymous namespace, and the Windows-1252 branch of `decodeAnalysisText` becomes its own `decodeWindows1252`. Both get declared in the header. Other code, probably the paste path, can then decide the encoding of text itself. This avoids duplicating the code-page table. `decodeAnalysisText` keeps the same behaviour. Tests should cover a file longer than the data area with text in the extra rows, a file whose extra rows hold only blanks and TABs (count 0), and a file that fits exactly.